Opening a folder with a very large number of images costs a lot of memory, because the thumbnail sheet keeps a full record for every cell: boxes, a copy of the file name and the thumbnail. The sheet should keep only a few bytes per cell. The rename box must still place itself correctly over a cell's caption, and renaming a file must still update the caption it shows.

The sheet is moving to compact per-cell records, so its `cell(index)` will build a `ThumbnailCell` on request and return it by value. The writable overload, which also bumped `m_revision`, goes away. `RenameBox` currently binds `const Box&` to `m_sheet.cell(m_index).caption` in `box()` and to `.cell` in `sheetBox()`. That works even against a temporary, because binding a reference to a member of a temporary extends the temporary's life to that of the reference. Against a temporary, holding onto a member is fragile at best, so I copy the `Box` values instead. They are small plain structs, and `box()` and `sheetBox()` still return exactly the same numbers.

`LostFocus` writes the new caption through the writable overload, `m_sheet.cell(index).name = text`. That no longer exists, and assigning to a temporary's field would now be lost silently. So the rename goes through a sheet method that records the new name for that index, taking precedence over the shared listing. I still need to check that this method also marks the sheet as changed, as the writable access did.

Tests should cover three things:
- After a rename, `cell(index).name` returns the new text.
- `box()` and `sheetBox()` give the same results as before.
- Calling `cell()` with an index outside 0..cellCount()-1 throws `std::out_of_range`.